When a create request goes unanswered and the list read afterwards holds more than one new row carrying exactly what was sent, the save loop treats the first match as the stored write and acts on it. That guess can be wrong. The user should be told that several matching rows exist, given their ids, and left to decide whether his record is among them or whether to add another.

Today findStored walks the rows and returns the first one whose id is not in `before` and that carries `sent`. It returns an empty object when none match. So lookUp and the loop over remembered writes in save see at most one candidate. If two new rows match, for example because another dialog or another user sent the same data meanwhile, the first in list order is taken as this write's own. The loop may then call it the user's record or an earlier one when nothing says so. The list cannot tell which row, if any, came from this write.

I'll have findStored return every matching row, and the header comment will say a write is found stored only when exactly one matches. Keeping a single-row return with an ambiguity flag would also work, but the ids are needed for the message anyway. When more than one matches, save forgets the remembered entry, clears progress if it was the user's own write, reloads, warns with the sorted ids filled into Texts::several, and returns. The next OK is then the user's deliberate choice. The single-match path keeps using `found.value(0)`, which is empty when nothing matched, as before. Each Creation can set its own several text. PersonEditDialog is the one creation I know of so far, and other creations still need a look. A test should pin down that two matching new rows give the several warning with both ids in ascending order, and that zero or one match behaves as it does now.